A printer update is protected by a lock that only knows the printer's device key. If the same printer is plugged into another port, a second program may not meet the same lock. When a start is refused, the caller learns only "no": it cannot tell another process owning the update apart from a lock that cannot be used, so the user gets one vague message. If someone deletes the lock file while an update runs, another program can take the printer. When the program's printer work shuts down mid-update, the locks should be given back the way a process exit gives them back.

Today `PrinterUpdate::take()` asks `UpdateOwnership::take(_key)` and turns the answer into a bool: running on success, open on failure. The key is the only name the lock has. Callers that need the other owner go through `otherOwner()`. Nothing checks the lock again once it is held, and nothing hands every update back at once. The reason for a refusal is lost at the bool. The device-key-only name is why a printer moved to another port can slip past its lock.

I will have the object remember the printer's serial number once it is known, through a small setter the printer calls when it builds its update. The lock is then asked for with key and serial together. `take()` returns the ownership holder rather than a bool, so the printer side can tell this process, another process, nobody, and an unknown holder with its problem text apart, and it can word each refusal. A `holder()` accessor answers the same question for the user's own setting changes, so those can be refused while any update runs. I am not adding another boolean query, because every caller would then race between two calls.

While an update runs, a watch on the main queue checks the lock every second or so through `UpdateOwnership::confirm` and takes it again if the file went away. A flag keeps a second take from starting a second watch. The watch stops itself once the phase leaves running. The interval sits above the queues' busy horizon, since this is a watch and not work. `leaveAll()` walks a snapshot of all updates, so the registry mutex is not held while each update's mutex is taken. It sets running updates back to open, clears the wait and the watch flag, releases each lock, and leaves the records alone for the next start. The registry moves into a shared accessor so that both `of` and `leaveAll` reach it.

Tests have to take the update before the update's own commands are sent. The ownership tests move to the printer-plus-serial form and check that one process never sees its own lock as another program's across queues.